When the program waits for a window to be painted before dropping its wait cursor, a window that never gets painted leaves the hourglass up forever. This happens with a window that is minimised or on no screen, and the program then sits idle under a busy cursor. The hourglass should give up after a few seconds and give back the arrow.

WaitUntilPainted sets the override cursor to Qt::WaitCursor and keeps it until the window it watches is painted or destroyed. The existing test pins those two ends: the hourglass goes when the window is drawn, and when a hidden window is reset. A window that is never shown gets neither event, so the cursor never goes. That is wrong for a program that is in fact idle. I add a time limit to the wait, probably a single-shot timer started alongside the paint watch, that ends the wait if nothing else has ended it first. Ending the wait must release the cursor only once, whichever of paint, destruction or timeout comes first, so the restore count stays balanced.

The test uses a plain QWidget that is never shown. After one processEvents the hourglass should already be showing. Then it loops on events until the cursor is gone, with a 20-second cap. The cursor must end up cleared, no sooner than one second and no later than ten. That bound allows a limit of "a few seconds" without tying the test to an exact value.